The MP4 ReplayGain writers for track and album gain are near-copies. Each repeats the silence cutoff, the reference-loudness subtraction and the pair of freeform gain and peak items, differing only in "track" versus "album". A fix to one can easily miss the other. The two should share one path and keep writing exactly the same items, with silence still skipped.

Today addMp4ReplayGain and addMp4AlbumGain each do the same work. Each returns true without writing when integratedLufs is at or below -69.9. Otherwise each builds two Freeform items, a gain from kReplayGainReferenceLufs minus the loudness and a peak from replayPeakText, and hands their concatenation to AddMp4Items. The only difference is the word in the item names. I'll pull this into a helper in the anonymous namespace that takes the kind as a C string, the loudness and the peak. It builds the prefix "replaygain_" plus kind and appends "_gain" and "_peak". The two public functions keep their signatures and just forward their struct fields.

I'm passing plain doubles rather than a TrackLoudness or AlbumLoudness. The two are different types, so a template or overload would only add noise for two fields. Composing the name from a prefix must give exactly the keys used now, replaygain_track_gain and so on, because a typo there would silently write the wrong tag. A test should read back the freeform keys and values for both kinds. It should also check that a silent input at or below the -69.9 cutoff still writes nothing and reports success.